Showing a single row under an open parent currently goes through the general multi-row insertion path, which builds a one-element vector on every call. Showing one row is the common case and should be cheap. It should insert the item into the row list and link it to its leaf, and the visible count and the surface notification should stay correct.

Today `CGridRows::ShowRow` calls `InsertRows(tree, at, {item})`, which hands the list a temporary vector even though only one item is ever shown. The row list already has a private `InsertOne` helper, so I'll add a public `Insert(int index, CGridItem* item)` overload that forwards to it. The index is clamped to `[0, Size()]` with `std::clamp`, which needs `<algorithm>`, so that an out-of-range position appends or prepends instead of misbehaving. I keep the vector `Insert` for real batches and add an overload rather than a new name, so callers read the same way.

Calling `tree.m_rows.Insert` directly skips whatever bookkeeping `InsertRows` did. So `ShowRow` has to call `AddVisibleCount(parent, 1)` itself. I should still check whether `InsertRows` did anything more that `ShowRow` now needs. Tests should check that the shown row lands at `RowInsertionPoint`, is linked to its leaf, that `IndexOf` returns the right value, that the visible count goes up by one, and that a too-large index appends.